The function-key panels along the bottom of the window overlap each other at the default window width. Their set widths add up to more than the bar has room for, so the later panels run over the earlier ones and some captions can't be read or clicked. The panels should always sit side by side inside the bar. When there isn't enough room, the widest ones should give up space first. A panel too narrow for its caption should show the start of the caption with "…", and hovering over it should show the whole caption as a tooltip.

Today `PanelBar::AddPanel` creates a `StatusPanel`, which is a plain `QLabel`, and sets its text, tooltip and inset style. A stretching panel gets its width as a minimum. A fixed panel probably gets the width as a fixed size; I still need to check that branch. Nothing reacts when the bar is narrower than the panels need. A layout cannot squeeze fixed-width widgets, so they spill past each other. Even if it could squeeze them, `QLabel` clips its text instead of eliding it, so the caption would lose its end with no hint that anything is missing.

So the bar has to pick the widths itself whenever it resizes, and each panel has to paint its own elided text. For the widths I'm writing a pure function, `FitPanelWidths(natural, available, least)`. If the natural widths fit, it returns them unchanged. Otherwise it finds a single level L, the largest value for which the sum of min(natural, L) stays within `available`, and caps every panel at L. Shrinking every panel by the same proportion is the obvious alternative, but it would also cut the short panels that fit their text, which makes every panel unreadable instead of only the longest ones. Levelling keeps the narrow panels whole. To find L, I sort the widths and walk up, keeping a running sum of the panels below the current one. At each step I try (available − below) / rest and stop at the first panel that this trial level doesn't reach. Integer division rounds down, so the result never exceeds the room.

There are a few edge cases. An empty list, or a total that already fits, returns the input unchanged. `least`, which I set to 16 from the bar, puts a floor under the level so every panel stays clickable. If even that floor doesn't fit, the panels still overflow; that only happens in an absurdly narrow window and is an accepted limit. In `FitPanels` I compute the room as the bar width minus the layout's margins and the spacing between panels. Stretch panels take their natural width off that room and are not levelled. Hidden panels are skipped. I call `setFixedWidth` only when the panel's width or minimum width differs from the new one, so a resize doesn't trigger a relayout loop.

For the painting, I override `paintEvent`. It draws the frame, then the text elided on the right into the contents rect minus margin and indent, left-aligned and vertically centred, in the palette's window text colour for the enabled or disabled state. `ShownText()` exposes the elided string. The tooltip has to switch between the whole caption and the panel's own tooltip, so the panel needs to keep its own tooltip as `OwnToolTip`, set in `AddPanel` together with `NaturalWidth` and `Stretch`. The tooltip is only known after elision, so I set it in the paint handler, and only when it differs from the current one, to avoid needless updates.

Outside this file, the header needs the new members and declarations. `RunPanel` needs accessors for tests: the panel keys in order, the shown text, the geometry, the bar rect, and the tooltip. The tooltip accessor repaints the panel first so the tooltip is current.

Tests should pin down `FitPanelWidths` directly. Panels that fit are unchanged. {50,80,60} in 170 becomes {50,60,60}. An uneven set uses the room up to rounding, keeps the small panel whole and gives the wide ones equal widths. The floor holds. A window test at the default size should show every panel inside the bar, no two panels intersecting, and each shown caption starting like the whole one. Whenever a caption is cut, its tooltip should be the whole text.